Opening a hex file for a firmware update can hang when the chosen path is a named pipe, because the read waits until another program writes to it. A device file may never reach an end. Only regular files should be read. Any other path should be refused with a clear reason shown to the user.

Right now cIntelHex::ReadHexFile builds a QFile and calls open(ReadOnly) on whatever path it gets. If that open fails it sets openError from file.errorString() and returns false. For a FIFO the open itself can block until a writer shows up, and a character device may never give an end of file. So the check has to come before the file is touched. Waiting for an open error would be too late.

I'm reusing the shared cUserFile::refusal helper, which the settings save and the graph export also call. Each of them does not need its own stat logic. When refusal returns a reason, I log it with qWarning and skip the open, since the condition short-circuits. I also put the translated cUserFile::tr(refused) into openError so the caller can show it, and the existing return false path stays. A test should check that a FIFO returns false right away with that message and that a regular hex file still loads.